In the frame-loop test that checks rate measurement over quarter seconds and time scaling, the table of cases declares a named struct type used nowhere else. This adds noise. The cases should be declared more compactly, with every expected value kept the same.

The test MeasuresTheRateOverQuarterSecondsAndScalesTimeToIt defines a local struct named Case with periodMs, measuredAt and timeScale. It then declares a const array of three Case values and loops over them with an explicitly typed const Case reference. The name Case is used only in those two spots, so it is boilerplate rather than something the test needs.

I plan to fold the type into the declaration: an unnamed const struct whose declarator is the cases array itself, iterated with const auto&. The fields and the three entries (15.625/16/1.0f, 31.25/8/2.0f, 300/1/16.0f) stay exactly as they are. The loop body, which reads c.periodMs and the other fields inside RunOnNewClock, does not change. Since the array is const, each element is const, so const auto& deduces the right type. The test's behaviour does not change, so nothing new needs to be asserted. The test should simply still compile and pass for all three rates.